The desktop app keeps its own hard-coded list of image extensions for deciding which files to take in when walking folders. That list duplicates knowledge held elsewhere, such as format labels, card names, the "not yet supported" names and MIME types, so the copies can drift apart. The set of recognised extensions should come from one shared place, and file intake should behave the same as today.

Right now `is_image_file` pulls the extension from the filename. It rejects a missing, empty or non-UTF-8 extension, lowercases it with `unicode_lower`, and searches a local 50-entry `kImageExtensions` array. Those 50 entries cover the common raster formats, other raster, vector, HEIF/JPEG 2000 and camera raw. The base format registry already describes the readable formats by extension, and the formats the engine can't handle yet are named separately in other GTK code. I want one source of truth, so I'll drop the local array and ask a base-level `is_known_image_extension` that checks both the readable formats and an `OtherFormatInfo` table of formats that are known but unsupported.

The guards stay in the walker. The shared check expects lower-case text with no dot, so lowercasing before the call still matters. Because `file_extension` presumably returns the extension without its dot, the input should be in the right shape already. The risk is silently changing which files are accepted. A registry test should pin down that the two tables together claim exactly 50 extensions, with no extension claimed twice. It should also cover "jpeg", "tif", "farbfeld", "x3f" and "svgz" as known, and "JPG", ".png", "jpe" and the empty string as unknown.